The debugger's memory view can't safely show page $21 (the B-bus picture and work-RAM ports). It has no peek there, so reading it runs the real port reads. Those reads advance the VRAM, OAM, CGRAM and WRAM addresses, the prefetch and latches, and so change the emulation. The debugger needs to see what the CPU would read without disturbing any state.

Today PPU_Restore sets Bus.SysPagePeek[0x21] to nullptr. BUS_PeekByte therefore falls back to BUS_ReadByte, which goes to BusB_Read. The real port handlers step the video-memory address and prefetch, the OAM and palette addresses, the counter latches and flip-flops, the picture chips' open-bus bytes, and WRAM.WMADD. BUS_PeekByte only restores OpenBusValue, BusMapped, LineClock and the DMA guard. I don't want to write a side-effect-free copy of every port read, because it could drift from the real logic. Instead I'll snapshot PPU.P1, PPU.P2, PPU.VRAMPrefetch, OAM, PPU2 and WRAM.WMADD, call BusB_Read, and put them all back.

One edge case is a general DMA that holds page $21 on open bus. In that case SysPageRead[0x21] is no longer BusB_Read, so the peek should forward to whatever handler is installed. The declaration goes in the header with a cstdint include, and ppu.cpp installs the peek. A test should peek $2139/$213A or $2180 twice and check that the returned values match and that the addresses and prefetch are unchanged.